Backup and restore progress reports can now come from a worker thread, and a backup reports on every row. Today every report touches the progress bar directly and pumps the event loop. The bar should move safely from any thread without slowing the dump. It should redraw only when its position actually changes.

Today ToolsDumpRestoreProgress and ToolsDumpBackupProgress each call FMainForm->ProgressBar1->setValue and then QCoreApplication::processEvents. That is fine on the window's thread. From a worker it touches a widget off the GUI thread, and pumping events per row slows the backup. I'm routing both through one private ShowProgress(int). It remembers the last shown position in a std::atomic<int>, because the worker and the GUI thread both read it. An exchange tells it whether the position changed, and it returns early when it did not. Off-thread it posts the setValue through PostToGui with a QPointer to the bar, so a bar destroyed before the post runs is skipped. On-thread it keeps the old setValue plus processEvents.

The cached value starts at -1, so the first report always shows. It has to return to 0 when a new backup or restore starts. Otherwise a run that begins at the same position the last one ended on would leave the bar stale. I'm adding a public ResetProgress() for that. Whoever resets the bar to 0 before a run should call it, and where that happens still needs a look. Tests should pin down that repeated equal positions cause one update. They should also check that worker-thread reports reach the bar once the GUI thread runs its posted calls.